The Jet 3 and Jet 4 table writers each keep their own copy of the same logic: checking the table name (valid object name, not starting with "MSys"), checking that a table has 1 to 255 validly named columns, turning a column definition into a stored column layout, and writing fixed-width numeric values into a row. These copies can drift apart, so one format could accept a table the other rejects, or store a number differently. Both writers should share one source for these rules, with the same messages and the same bytes in the output files as today.

The Jet 3 writer has a private `userColumn` that maps each `ColumnType` to a `jet4::ColumnLayout`. Text gets flags 0x02, is variable, and has a length of `maxLength`. Byte, Integer, LongInteger and Double are fixed, with flags 0x03 and lengths 1, 2, 4 and 8. A second helper, `fixedValue`, builds a small `QByteArray` for each non-text value. It uses `put16`/`put32` for the integers. For Double it copies in a double taken from `real` when the kind is Real, and from `integer` otherwise. The Jet 4 writer has a near copy of `userColumn` that differs only in two ways: text length is `2 * maxLength`, and `extendedFlags` is 0x01. It also has its own switch in `encodeRow` for the fixed values. The table name and column count checks are also pasted into both `open` and `prepare`.

I want one mapping from definition to layout, taking the bytes per character as a parameter. Jet 3 passes 1 and Jet 4 passes 2. Jet 4 then sets the compression flag on its text columns itself, since that flag is specific to the format. Fixed values get one writer, `putFixedValue`, which takes the column type, the value and a raw byte pointer. The Jet 4 row encoder already has a pointer into the row buffer, so a pointer suits it. For Jet 3 I size the per-column `QByteArray` from the layout's `length` for that column and hand over its data. This ties the buffer size to the same layout the catalogue describes, not to a second hard-coded table of sizes. I could have kept `fixedValue` returning a `QByteArray` and made Jet 4 copy from it. But that adds an allocation per field in the hot path for Jet 4, so the pointer form is better.

Validation moves next to `isValidObjectName`, as `checkUserTableName` and `checkColumns`. Jet 3 calls both in `open`, after the code page check. One change in behaviour is that column names are now all checked before the table name is encoded to the code page. Before, each column name was checked inside the encoding loop, one column at a time. So a table whose name cannot be encoded and which also has a badly named column now reports the column first. The messages themselves stay the same. The loop keeps only the encoding step for each column name. In Jet 4 the table name check still comes before the `generalTextKey` check, and the column check comes right after it, so its order of errors does not change.

There are edge cases to watch. The Double path must still take `real` for Real values and convert `integer` otherwise, and the shared writer probably needs to keep that. Integer and LongInteger must still truncate through `quint32` exactly as `put16`/`put32` did. Jet 3 `Text` must keep flags 0x02 with no extended flags. Fixed columns must keep flags 0x03. The shared mapping needs to hold all of that.

Beyond this file, the Jet 4 writer drops its copy and switches `encodeRow` to use `column.fixed` rather than a switch on types. A header for the new shared pieces has to be included from both writers. The now unused `put16`/`put32` using-declarations go away from this file.

Tests should compare whole output files, for Jet 3 and Jet 4 alike, across every column type, including Null, negative integers and Double fields given as integers. The files must be byte-for-byte what they were. Tests should also cover the existing rejection messages for an "MSys" table name, zero columns, 256 columns and an invalid column name, and the new order of errors in Jet 3.